Reopening a stored core with --edit in a design that already contains it wrongly clashes with the core's own lanes and its DRP record. Editing such a core in batch mode should succeed, keep its recorded lanes, and leave the design's instance count unchanged.

The lane table currently offers two lookups keyed by host resource name. laneResourceNames lists instances from "Q0_LANE0" to "Q1_LANE3" in table order, and laneByResource finds a LaneRow by its resource. Alongside them are laneDisplayNames and laneByDisplayName, keyed by names like "Q0 Lane2". The fix for the reopen clash is elsewhere: the core being edited must not count its own lanes and DRP record as taken. Once that is done, I expect lane handling to go through display names only, leaving both resource-keyed helpers probably without callers. I am deleting them and their header declarations rather than keeping them around, because a spare lookup by resource invites lane matching that disagrees with the display-name form the stored set uses. I still need to search the project for remaining uses so the build does not break.

The test should cover this path end to end. It stores core_b's output with DRP_Ports enabled, then reopens it with --design, --edit and --batch. It should expect exit code 0, recordlanes equal to "Q0 Lane2" and "Q0 Lane3", and exactly two instances left in the design. A refusal case for version "2.0" also fits, to check that a config file with the wrong version is still rejected with the incompatibility error.